When another workstation changes only a few rows of a table, the open dataset here still re-reads the whole table to catch up. On large tables that is slow on every refresh tick. Only the rows the other side actually wrote should be read again. Rows it deleted should be dropped, and rows it added should appear.

Today the Dataset header offers only refresh(), which reloads every row and keeps the cursor on the current row by its key. Rows are parsed by readSqlRow, a private method that turns one QSqlQuery row into a Row. The connection is starting to record, per commit, which row keys of a table it wrote, and DataModule::refreshAll is learning to hand those key sets on. So the dataset needs a refreshRows(const QSet<qint64>&) that reads just those keys. Each one is replaced if it still exists, forgotten if it is gone, and inserted if it is new. It must then keep the cursor the way refresh() does, probably through a shared helper such as presentReRead, and mark the touched rows through something like markRowChanged.

readSqlRow moves out of Dataset into a shared reader, SqliteReader, so the full load and the keyed load parse rows the same way. That is better than keeping a second copy of the row parsing here. I still need to check the edge cases. Refreshing while editing should do nothing, as refresh() does. If the current row is deleted, currentRecordLost() should be emitted. A new row must land where the sort order and filter place it. Tests should cover one row updated, one deleted, one inserted, and the cursor kept on its key.